When a controller pak file has the wrong length, the game gets a freshly formatted pak, and the old file survives only as the ".bak" copy. That copy is not safe: the next save's backup overwrites it, so the player's data is lost. The damaged file should be moved to its own name that no save touches. Each further damaged file should get the next free name, and there should be a clear message. If no name is free, the file should be left alone and the channel should report no pak. Separately, a save that cannot be written to disk currently looks successful to the game and stays visible in memory. Writes, allocations and deletes that cannot be saved should fail and leave nothing changed.

Today, when the pak file on disk has the wrong length, for example 32767 bytes instead of 32768, init formats a new pak and the game sees a fresh, valid pak. The only remnant of the player's data is ".bak" next to the pak file. That copy is probably made by the backup step of the first replace that writes the formatted image. The ".bak" name belongs to the ordinary save path, so the very next allocation or write replaces it with the formatted image, and the player's original bytes are gone after one save.

I want the damaged file to be renamed, not copied, to "<pak>.bad". If that name is taken, it goes to ".bad2", ".bad3" and so on, so repeated incidents never clobber each other. The message should name both paths: "[vesk] pak 1: <path> could not be loaded; kept as <path>.bad". I considered keeping the copy-then-format flow with a different suffix, but a rename is cheaper and atomic. It also makes the damaged bytes disappear from the save slot in one step, so nothing in the save path can reach them. The search has to stop somewhere, so I will check names up to ".bad1000". If all of them exist, moving the file would risk losing it, so I leave it exactly where it is. init then returns 1, the channel has no pak, and osPfsNumFiles returns 1. The message is "could not be loaded and is left as it is; channel 1 has no pak". In that case no ".bak" may be created either, because formatting must not happen at all.

The second problem is in the save path. When replacing the file fails (the ".tmp" name is a directory, for instance), the code logs "pak: write … failed". The game still gets 0, and the in-memory image keeps the new bytes, so a later read returns 0x77 even though the disk holds the old content. The game then believes a save succeeded that will vanish on the next launch. The fix is to snapshot the in-memory image before each mutating operation. If the replace fails, I restore the snapshot and return error 4. That has to apply to every kind of change: read_write with write set, allocating a file, and osPfsDeleteFile. Otherwise the in-memory directory and the disk drift apart. After a failed allocate or delete, osPfsNumFiles should still report one file, and the saved bytes should equal the last good image.

Edge cases: the test blocks the temporary name with a non-empty directory (".tmp/keep"). Stale-temporary cleanup or a plain remove could delete an empty directory and let the write succeed by accident, and the non-empty one prevents that. I also need "pak 1" in messages to follow the channel number. A read after a failed write must return the restored byte (0x00 from formatting), not whatever the game put in its buffer (0x55).

In the shared replace helper, the backup now goes through its own temporary file via copy_file_replacing. A failed backup therefore leaves the previous ".bak" whole. That matters here because the pak save path relies on backups, but it does not change what the pak code has to do.

Tests should pin down several things: the exact message text for both the moved and the unmovable case; that ".bad" still holds the short file after a later allocate and write; that a second damaged file lands in ".bad2" while ".bad" is untouched; and that with all thousand names taken, init returns 1, the original file is byte-identical and no ".bak" exists. For failed saves, they should check the return code 4 for write, allocate and delete, the unchanged file count, and the unchanged file on disk.